The `safe` and `unsafe` classmethods on the guardrail result binding declare their optional fields (`filtered_content`, `score`, `category`, `policy`) with None default values, while `reason` is declared as a parameter that explicitly accepts None. These declarations should be consistent: each field should explicitly accept None, with no binding-level default.

Right now the `safe` lambda binds `filtered_content` and `score` with `= nb::none()`, and `unsafe` does the same for `filtered_content`, `category`, `policy` and `score`. Only `reason` uses `.none()`. Every lambda parameter is an `nb::handle`, and each one after `cls` is forwarded straight into `cls(...)` as a keyword argument. The constructor is what decides what None means. So the binding only has to let None through. It does not need its own default objects. I am switching all of these to `.none()` so they match `reason` and say plainly that None is a valid value.

The catch is that `.none()` with no default makes each parameter required. After this, a bare `safe()` or `unsafe("x")` from Python will probably fail unless something else fills in the missing arguments. Before I settle this, I need to check the call sites, any Python-side wrapper or stub, and the tests for calls that leave out these arguments. A test should confirm that passing None explicitly for every field works for both classmethods and yields a result whose fields are None. It should also pin down how calls that omit arguments now behave.